The lightmap tests can only compile a map from its text, so light settings that the map text cannot express (fall-off types, spotlight cones, angle scale, ambient as a floor) cannot be tested. Tests need a way to compile a map they have built or edited in code.

Today CompileText parses the text into result.map and then calls Compile in the same condition, so a test can only reach the compiler through the text format. I want to give each light its own falloff, reference, axis, cone cosines and angleScale, and set ambientFloor on the map, in tests. The map text probably cannot express these settings, so the test has to parse a base room and then edit the Map struct before compiling.

The plain fix is to split the helper. CompileText only parses, returns the reporter's error on failure, and otherwise hands result.map to a new CompileMap(map, threads). CompileMap copies the map into its result, makes a fresh reporter and options with the thread count, and compiles. The rest of the function, after the compile call, stays as it is. CompileMap gets a declaration with threads defaulting to 2, matching CompileText. I keep the same "test.map" reporter name so error messages still look alike. Tests should check that each fall-off type darkens the point below the light in order, that the spotlight cone holds, that angle scale brightens slanted points, and that the ambient floor behaves as described.